The session header's comment layout is inconsistent with the rest of the code base. Trailing comments on the ModuleInfo fields sit at ragged columns with two spaces before the slashes, and the namespace closer and the set_module_refusal note use the same two-space style. The wanted outcome is that the header matches the project's single formatting style, with nothing changing in behaviour, so that reformatting across files produces no churn.

Today the ModuleInfo struct in orv::session aligns its trailing comments by hand. Some fields have their comment padded out to a column, others use two spaces, and the result does not follow any consistent rule. The closing brace of the namespace and the comment on set_module_refusal also put two spaces before the slashes. The other files being reformatted alongside use one space before a trailing comment, align a run of consecutive commented members, and put loop bodies on their own line. So this header is one of the places that still differ from the project-wide style, and it needs to come into line with them.

I only adjust whitespace. The name and refuse_with lines become lone single-space comments. The block from resources through single_instance gets aligned because those members are consecutive. The declaration of serves_handed_over_command_lines, which sits under its own comment line, keeps its layout. The declarations, field order, default values and comment wording do not change, so no build or behaviour is affected and there is nothing new to test. The check is that the header compiles exactly as before and that running the formatter over it again leaves it unchanged. The other headers in the project probably need the same pass, which is a separate check.